Drawing a pie chart with many categories is slow. Slices go into the pie one at a time, and each addition makes the series redo every slice's share. Building the pie should cost about one pass over the data while keeping labels, fonts and colours unchanged.

In the Type::Pie branch of Chart::draw, the loop calls pie->append(label, value) once per category. It then sets label visibility, font and colour on the slice that comes back. Each single append recomputes every slice's share, so building a pie of n slices costs roughly quadratic work. That matters when n is large. The code already treats more than 24 slices as a likely case, since it hides slice labels beyond that.

I'll construct each QPieSlice myself with the same clamped value, std::max(0.0, shown.at(i)). I style it in the same loop, collect it in a reserved QList, and hand the whole list to QPieSeries::append in one call. The list overload takes ownership just like the single one, so nothing leaks. Label visibility, font, colour index and pie size stay the same. A test should check slice count, order, values (negatives clamped to zero), colours and label visibility for n just below and above 24.